The main window carries all of build mode itself: the build box, the drawing editor, opening and saving network files, keeping track of whether build mode is showing and whether the lesson panel was up when it started, and deciding whether the mouse is over the drawing. This makes the window class large and ties it to many build widgets. Build mode should be one self-contained piece that the window owns, while everything users see and do stays the same.

Right now MainWindow creates a BuildBox, a DrawingEdit and a NetworkFiles. It keeps two flags, showingBuild_ and panelBeforeBuild_, so it can swap the lesson panel and the build box. It has SideShown, OnDrawing and ShowBuilding as private helpers, and Perform asks files_->Complete, passing a callback back into Perform. The header forward-declares DrawingEdit and NetworkFiles, and the source pulls in line edits, list widgets, spin boxes and the build keys just to support this. None of that is really the window's business.

I'll move all of this into a BuildMode object that MainWindow owns through a unique_ptr. It is built from the window, zoom, act, session, the lesson panel and the control column's focus chain, since swapping the panel and restoring focus need both. The window then calls build_->SideShown() in ClientSize, build_->ShowFailure for file failures, and build_->Complete(action) in Perform. The callback argument goes away, so BuildMode has to remember how to re-issue the asked action itself. buildBox() can no longer be inline, because BuildMode is only forward-declared; it goes into the source file and returns build_->Box(). ShowBuilding stays on the window for now and probably forwards to BuildMode. Its doc comment moves with the logic. The window's mouse and event handling that used OnDrawing needs a look, because it must now ask BuildMode.

A test should pin down behaviour that must not change. Entering and leaving build mode should bring back the lesson panel exactly as it was before. The client size should widen only while a side widget is visible. A failed open or save should still report through the failure path, and an open or save action should still ask for a file before the session applies it.